Reading LaTeX containing \cfrac currently produces an ordinary fraction. The optional l/r side argument is dropped, and a loss note "continued fractions read as fractions" is recorded. The result is that a continued fraction read from LaTeX loses its display-style parts and its numerator alignment. Writing it back out also gives \frac instead of \cfrac. \cfrac[l], \cfrac[r] and \cfrac should be read as continued fractions that keep their side, so they round-trip faithfully.

At present the cfrac branch of the LaTeX reader reads and discards the optional side argument. It logs a loss and builds a plain Fraction from the two arguments with the small flag off. Elsewhere the template info is gaining a Continued field: cfNone, cfCentre, cfLeft, cfRight. The writers, the MathML reader, the keyword table and the fraction layout all now understand that field. So the reader just needs to set it instead of collapsing to a fraction.

I'm moving this into its own ContinuedFraction helper. It builds a Division template with Continued defaulting to cfCentre. If an optional argument is present and is a single Simple node, its code picks cfLeft for 'l' and cfRight for 'r'. An explicit 'c' stays centred silently. Anything else, including a multi-node or non-simple argument, stays centred but records a loss that names the accepted sides. I'm not reusing the Fraction helper, because it only knows the small/normal distinction. Going straight to MakeTemplate with SlotsOf lets the Continued field ride along. The numerator is read before the denominator so argument order is preserved.

Tests should pin down several cases. \cfrac{a}{b} should read as centred and write back as \cfrac{a}{b}. \cfrac[l] and \cfrac[r] should round-trip with their bracket. \cfrac[c] should give centred with no loss, and an odd side such as [x] should give centred plus the loss message. The MathML path should emit mfrac with displaystyle mstyle parts and, for a left or right side, a numalign attribute. The Temml comparison already skips sided continued fractions, since Temml treats the side as part of the numerator.